Converting a plain decimal between two units whose factors are small exact rationals with the same power of π (metres to feet, for example) always goes through the general conversion path. That path is heavier than the job needs, and batch or repeated conversions pay that cost on every value. I want these simple cases answered directly with exact rational arithmetic. The text they print at the default display settings must be identical to what the general path prints today. Anything outside that simple case should behave exactly as it does now.

Right now `Session::Resolve` looks up the two unit positions in the loaded category, stores `{&loaded, fromIndex, toIndex}` in `resolved_`, and returns it. `Convert` then hands every value to `Answer` with those indices. No arithmetic happens up front, so even a conversion that is one small fraction times a short decimal is rebuilt from scratch for every value. `Resolve` already caches per pair, so that cache is the natural place to keep a precomputed exact ratio.

When resolving, I check both `UnitRow`s. Each must be `ScaleKind::Plain`, must have an `Exact` factor, and the two factors must share the same `PiPower`. The π terms then cancel and the ratio is purely rational. I also require `SmallNumerator()` to be non-zero on both. I take that as the sign that the factor fits in 64 bits, though I still need to confirm that meaning in the exact module. The ratio is (pf/qf)/(pt/qt) = pf·qt / (qf·pt). Each factor is already in lowest terms, so dividing out gcd(pf, pt) and gcd(qf, qt) leaves the result in lowest terms. Each product fits in 128 bits because it is two 64-bit values multiplied. A `ratioDen` of zero means "no fast path", so `ResolvedPair` needs `ratioNum` and `ratioDen` fields that default to zero. Any other place that builds a `ResolvedPair` probably needs checking for that too.

I keep the fast path narrow on purpose. It runs only at `display_.digits == 15` with no digit grouping, because the result goes straight through `WriteRoundedNumberText`. Any other setting still goes through `Answer`. Input goes through `ReadSmallDecimal` on the `TrimControl`-ed text. Expressions, full-width digits and anything it rejects fall back to the general path, so that path stays the single authority for those forms. The multiply must not overflow. I compare the bit lengths of the decimal's digits and of `ratioNum`, and bail out if they sum past 128. A zero digit string skips that check, since zero times anything fits. The bound is conservative: two lengths summing to 128 can never overflow, and near misses just fall back. `RoundQuotient128` then divides by `ratioDen` and rounds, keeping the decimal exponent and sign.

I am adding `AppendConversion` so batch callers can append into one output string without building a temporary. An empty `from` still goes to `ConvertNamed`. `Convert` itself keeps calling `Answer` directly. The header needs `PlainExact`, `AppendConversion` and the new fields. It also needs `kRoundedNumberTextMax` and `WriteRoundedNumberText`, if those don't already exist, plus `<bit>` and `<numeric>` here.

Tests should pin down that for exact, same-π unit pairs the appended text matches `Convert` byte for byte across several cases. Those cases are negative values, zero, large exponents, values that need rounding, and digit strings long enough to trigger the overflow fallback. They should also cover non-default digit or grouping settings, expression input, and pairs whose π powers differ. All of these must still produce exactly what the general path produces.